The C++ sources follow no single layout. Pointers and references are written with the star or ampersand on the name (`const char *`, `Job &job`) in some places and on the type in others. Lines wrap at different widths, so short calls break across several lines for no reason, and tiny one-statement functions take three lines. Every review ends up mixing layout noise with real changes. I want every source file laid out by one shared formatter setup, with pointers and references attached to the type and a wider line limit. Nothing the program does or prints should change.

Today the command-line host and its helper files are laid out by hand or by inconsistent tool settings. In the main file the style is `const char *kFooter`, `void addCommon(CLI::App *sub, MeasureArgs &a)`, `catch (const Failure &f)`, and the same right-hand attachment runs through the CSV and batch code, the exit-code header and the generate command. Some lines also wrap much earlier than the rest of the code. `stdoutFailure()` spans three lines for a single return. `checkMemory` splits its `estimatePeakBytes` call and the `Failure` message across many lines. `GenerateCommand` breaks `->required()` and `->capture_default_str()` onto lines of their own even when the whole chain would fit on one. The trailing comments on the `ExitCode` enumerators are also aligned one column further out than they need to be.

The cause is that there is no one formatter configuration that everything is run through. I will settle on pointer and reference alignment to the type, a longer column limit, short functions allowed on a single line, and a fixed include order. Then I will reformat every C++ file in one pass. I prefer that to fixing files as they are touched. A partial sweep would leave the mixed style in place for months and spread the layout noise across many unrelated changes. One mechanical pass keeps all of that noise in one place, where a reviewer can check it and then ignore it.

This should be a pure layout change, so I want to confirm that the formatter cannot alter meaning anywhere. The help texts are built from adjacent string literals, for example the `CLI::App` description, the `--window` help and the `attack-release` subcommand text. The formatter moves these pieces between lines but does not merge or edit them, so the concatenated strings stay byte-for-byte the same. The raw string `kFooter` is only touched at its declaration, not in its contents. The conditional at the end of the memory-refusal message in `checkMemory` is re-indented, but its operands and the `+` concatenation stay as they are.

The include block needs a closer look. The `CLI/CLI.hpp` include moves below `fcntl.h` and `unistd.h`, which probably comes from the include-sorting rule in the new configuration. CLI11 should not depend on those POSIX headers being included before or after it. Still, a build is the real check, because reordering includes is the one kind of formatter edit that can change what compiles. I will also look for any file that relies on a header included earlier in the same file, since sorting could expose such a dependency.

The same pass has to cover the other sources so the tree ends up consistent. That includes the batch CSV parsing and results-line checking, the exit-code and `Failure` header, and the generate command. It probably includes files I have not opened yet as well. The configuration file itself belongs with this work, so that editors and any future check pick up the same rules. If a continuous-integration format check exists or gets added, it should use the same formatter version. Otherwise small version differences will keep reformatting lines back and forth.

As for tests, the point is to show that nothing changed. The project must build cleanly, and the existing tests must pass unchanged. The `--help` output of the top-level app and of each subcommand (`align`, `attack-release`, `transient-snr`, `demo`, `batch`, `generate`) should match byte for byte what it printed before. That is where a layout tool touching string literals would show up. The exit codes reported for a closed standard output, a bad manifest and a memory refusal should also stay the same. Running the formatter a second time should produce no further edits.